The benchsim control input can unplug, replug, silence, reset, inject noise, break CRCs and pause acknowledgements, but it cannot make a stand's motor stick at a speed for a while during a run. To test how the host reacts to a motor that stops responding to speed commands, a tester wants to type "hold NAME SECONDS RPM". That should pin the named stand's motor at the given rpm for that many seconds, after which it runs freely again. Bad input should be rejected with a clear reason, as the other commands already do, and the help text should list the new command.

Today the parser looks up the first word in the VERBS table. Each entry has a name, a verb and an optional argument label. An entry with a label wants exactly three words and one without wants two. SILENT and NOACK read their single number as seconds with strtod and require it to be above 0 and at most MAX_SECONDS. The noise and badcrc commands read a whole number into count. Nothing in this scheme allows a second number, so a command carrying both a duration and a speed cannot be expressed.

Rather than writing a special branch for one verb, I am adding a flag to each table entry that says a speed in rpm follows the seconds. The expected word count becomes four for such entries. The seconds check is shared by adding HOLD next to SILENT and NOACK, and the speed check runs only after the seconds pass. The speed goes into command.count through wholeNumber with a range of 0 to MAX_HOLD_RPM. Zero is allowed because a motor stuck at standstill is a real fault. Reusing count avoids adding a field. The header comment needs to say count holds rpm for hold. The label "SECONDS RPM" lets the existing wrong-word-count message read "hold takes NAME SECONDS RPM, not '...'" without any other change, and the other entries just get false for the new flag.

Outside the parser, the Verb enum gains HOLD and the header gains MAX_HOLD_RPM. The simulator has to apply the hold to a StandModel and refuse boards that are not stands. It needs a deadline per slot that ends the hold and returns the motor to the speed from the options, and it should clear that deadline on replug. The usage text lists the command.

The tests should pin down several things. "hold a 7.5 1500" should parse to verb 7 with seconds 7.5. A missing speed should be rejected with the word-count message. A speed of 100001 should get the speed-range message, and seconds of 0 should get the existing seconds message. Because its speed of 1 is in range, that last case does not confirm the order of the two checks.